A dataset has columns that its SQL query cannot produce. Examples are a counterpart name kept in another database, or a difference between edited amounts. Today every screen that needs them has to patch them in by hand, and the values go stale after a read, a refresh or a post. I want an owner to be able to attach a per-row calculation that the dataset runs itself. The owner should also be able to re-run it on the current row on request.

Right now Dataset fills each row's values only from the statement. This happens in readRows(), when refreshRow() re-reads one row, and when post() moves buffer_ into rows_. There is no hook, so derived columns have to be kept up by outside code. The scheduler class seems to have kept its own recalculation for this. I'll add a public std::function member, calcolaRiga, that takes the row's value vector. I'll call it at the three points where values arrive. In readRows it runs before the row is moved into rows_. In refreshRow it runs before emitting rowChanged. In post() it runs on buffer_ after writeRow(), so the computed columns never reach the SQL and the stored row is complete.

A plain std::function fits better than an Event, because exactly one owner computes a row. I'll also add ricalcola(). It is a no-op without a callback or a current row. It computes on buffer_ while editing and on the stored row otherwise, then emits rowChanged(current_) so views repaint. Tests should pin down four things: a derived column is filled after open, after refreshRow, and after post, and ricalcola during edit changes the buffer and not the stored row.